Several test and application sources no longer match the project's formatter style. There are long lines wrapped differently from how the formatter would wrap them, short functions split across several lines, and includes out of sorted order. The goal is for the formatter to leave these files unchanged, so that checking formatting gives a clean result and later diffs show only real edits. Behaviour must stay exactly as it is.

In this test file, the part that builds the test overrides breaks the update URL in the middle of the QStringLiteral(...).arg(m_server.serverPort()) chain, so the .arg call ends up on its own continuation line. The formatter would break after QUrl( instead and keep the whole literal-plus-arg expression on one indented line. The two-part string concatenation for the `two` answer body is the same kind of issue. The formatter wants the line broken after the `=` with both literal pieces indented beneath it, rather than lined up with the end of `two.body =`. I am changing only whitespace and line breaks. The string contents and the port argument stay the same, because the URL and the duplicated UpdateInfo payload are what the update-check tests depend on.

The other sources get the same treatment. System headers sit ahead of the Qt includes in their block, and project headers go in alphabetical order. The one-line greeting() slot collapses, and the long qWaitFor and QRegularExpression calls are rewrapped. I would rather reformat the whole tree in one pass than fix files by hand, so that no file keeps drifting from the style. No test needs new assertions. The suites just have to build and pass unchanged, and running the formatter afterwards should produce no further edits.